Saving a comment on a picture should put the comment where photo tools look, without Exiv2 re-laying out metadata it did not write. A picture that has no Exif block should not be given one just to hold the comment. The tests should check the description where it now always lives.

Today `DescriptionOf` opens the picture with Exiv2 and returns `Exif.Image.ImageDescription` through `toString()`, or "(none)" if the entry is missing. The writing side is moving to editing the picture's segments directly. The XMP packet always gets the text. The Exif entry is edited in place only where it has room, and a picture without an Exif block gets no Exif at all. So the Exif tag is no longer a reliable witness, and the helper should read `Xmp.dc.description` instead.

That value is a language alternative. Its `toString()` gives the `lang="x-default" abc` form, while the callers here compare plain text. So I dynamic_cast the value to `LangAltValue` and return the "x-default" entry from `value_`. If the key is absent, the helper still returns "(none)". If the value is not a LangAlt, or has no default language, it returns "(no default language)". A failure then tells a missing description apart from a malformed one. I still need to check that every test in this file calling `DescriptionOf` expects plain text, including "(none)" after the comment is cleared. The tests should pin down that the default-language text matches what was saved and that clearing the comment removes it.